Choosing photos today throws away every photo already loaded, and any edits made to them, and starts over with the new selection. The set cannot grow, and single photos cannot be taken out. I want choosing files to add them to the photos already open. Files that are already in the set should be skipped, and the user should be told how many were added and how many were already there. It should also be possible to remove chosen photos or clear the whole set. The photo being edited should stay on screen unless it is the one removed.

Right now `loadSelectedFiles` builds a fresh list of records from the paths. It skips a path whose identity it has already seen in that same call, using device and inode and falling back to the clean absolute path. It then assigns the list to `imageList`, resets the selection index, nulls `selectItem` and clears the preview. `compressImageForThumbnail` abandons any `ImportRun` still going and starts a new one over the whole list, and that run writes `processingThumbnail` on the service itself. Every import is therefore a replacement. Edits on the old photos are lost, and a second import cannot keep anything the first one had.

The cause is that the service owns the photos as bare public fields: `imageList`, `selectItem`, `selectFileIndex` and `processingThumbnail`. Replacement is the only operation those fields support cleanly. Adding to them, removing from them, deduplicating against what is already loaded and tracking which photo is current all belong together. I'm moving that into a `PhotoSet` that the service holds. The service keeps the user-facing operations. `loadSelectedFiles` calls `addFiles` and returns what it reports, meaning the photos added and how many were already there. I considered keeping the per-call identity set and extending it to check the existing list. That would spread set bookkeeping across the service again, and the import run would still poke the service's fields. Instead, `ImportRun` now takes only the records and no longer touches the service. Its `_abandoned` check goes too, since a newer import no longer invalidates an older one's records.

The subtle part is which photo is shown. The old code cleared the preview at once. Now I remember the current photo at the moment of adding, held weakly in `_currentWhenAdded`. When a photo is read, `photoRead` prepares it as before: name overrides, the new-photo preset and place lookup. If it is the first of the addition, it becomes current only under two conditions. The current photo must still be the one remembered, so the user hasn't chosen another meanwhile. And the photo must still be in the set, because it may have been removed before its thumbnail arrived. The `then` continuation on `setSelectFileIndex` guards the service with a `QPointer`, because the render can finish after the service is gone. Who calls `photoRead` with the `first` flag is probably the set or the run, and that still needs a look.

Removing photos and clearing the set both end the current edit step first. Otherwise typing after a removal would merge into the undo step from before it. Both return false when nothing changed, so callers can skip work. `showCurrentAfterSetChange` notifies listeners right away so the panels follow the new set. The preview moves only if the current photo actually changed. It renders the new current photo, or clears when none is left.

Other code has to follow. The header turns the fields into accessors: `imageList()`, `selectFileIndex()`, `processingThumbnail()`, `showWatermark()`, `systemLocale()`, and probably `exportNum()` and `exportOptions()`, which the tests already call. `setNameOverrides` iterates `imageList()` and checks `getSelectItem()` instead of `selectItem`, and the preset member becomes `_newPhotoPreset`. `photosAdded` is emitted only when paths were given, so an empty call stays silent. The overrides table is still reloaded from disk on each addition.

Tests should pin down several behaviours. Adding a second batch keeps the first. A file already present, including through another spelling of its path, is counted as already there and not added. The first new photo becomes current once read, but not if the user selected another photo in between, and not if it was removed first. Removing the current photo shows the next current photo or empties the preview. Clearing the set empties everything. The panel tests need to move from writing `processingThumbnail` directly to starting a real import.